Dispatching a line's effect depends on a processor-side table of member-function pointers, one generated wrapper per catalogue entry, and an unused buffer and MIDI argument. Running a line's current effect, with its sanitising, should belong to the line itself, so the processor only chooses between running the effect and keeping its time.

Right now the processor fills effectRoutines in its constructor from the BRAMBLEWAY_EFFECTS catalogue. For each non-idle line, runEffects picks a routine by effectIndex. Every generated routine ignores the buffer and MIDI it is given and calls runEffect<Effect>, which reaches into the line's effects tuple. After the call, sanitise runs unless the routine is processBlockEmpty. That is a lot of machinery for a choice the line can already make: it owns its effects and, through visitActiveEffect, knows which one is active. So I am giving Line a runEffect that builds the context, visits the active effect and processes it. It sanitises only when the effect is not NoEffect, tested at compile time with if constexpr and not by comparing pointers.

With that in place, the routine declarations, the pointer table, its jassert and the templated runEffect can all go from the processor. runEffects then loses its parameters and becomes a simple split: keepEffectTime for idle lines and runEffect for the rest. The header needs the new declaration, and the comment has to keep the link to the routine names in the catalogue. I assume visitActiveEffect picks the effect by effectIndex the same way the table did; that still needs a check. Tests should cover three things: each effect choice processes the matching effect, a non-finite output from a real effect gets sanitised, and an empty choice leaves the gated input exactly as the sequencer wrote it.